When discovery of an element kind (slots, fans, temperature sensors, power supplies) fails partway, the show commands list only the elements that were found and then add a note that the kind was not read in full. The table itself gives no sign that anything is missing, so a reader scanning it sees a complete-looking list. The table should end with a row standing for the elements that could not be read, so the gap is visible where the data is.

Today showTable walks one Registry in numeric order, prints the header with the first row, and stops. The caller, for example showFans, then calls noteUnreadKind with failures.fans and errors.fans, which adds the remark about the failed discovery. So a partial discovery looks like a complete table followed by a note. I want each element type to supply its own trailing "unread" row, because what goes in the columns differs per kind. A static T::showUnreadRow fits the template better than a switch on the prefix string. It probably needs the Enclosure, for things like the expected total or error context, so I pass the enclosure into showTable along with a readInFull flag. The callers compute the flag as failures.<kind>.empty().

Edge case: if discovery found nothing at all, the header flag is still true when the loop ends. I hand it to showUnreadRow so that the unread row prints the header itself, and the table never starts headerless. noteUnreadKind stays where it is. Each of the four element types still needs a showUnreadRow, which I will add alongside. A test should check three things. A fully read kind prints no extra row. A partial kind ends with exactly one unread row after the found rows. A kind with no found elements gets a header plus the unread row.